A machine file for the simulated driver control library that lists far more displays than a real driver can report should be refused at once. The program should then start without the library and log the reason, naming the file and the count against the limit. Today nothing keeps a huge display list from being taken as valid.

This startup test lists machine files that are refused, along with the two log lines each one must produce: the driver communicator's reason, with the file as %1, and the device manager's "Failed to Load NOX". The loader is gaining a count check that reports "N displays, more than the 256 a driver reports" with a note on the display index range. I want an end-to-end row proving that a very long list goes down the refusal path, not just a wrong field. I pick 131069 displays because that is far past the limit, and I expect the message to read "displays: 131069 displays, more than the 256 a driver reports (display indexes 0 to 255)". I build the JSON as text in a loop, the way the bad-files helper does, so the test itself stays quick.

Each entry carries only an adapter and no index. That matters because the limit has to apply to the raw array size before any per-entry work, so the refusal stays cheap. The row also pins down that the program still starts and reports the library as not loaded.